When scan_grapheme_spans cannot grow the output vector, nothing pins down how it behaves. We want a guarantee that it reports Error::OutOfMemory instead of crashing or aborting, and that the spans it appended before the failure stay in the list, intact and correct. Callers with very large inputs need this so they can degrade gracefully and reuse the partial result. The behaviour has to be checked against a real allocation failure, not a simulated one.

scan_grapheme_spans takes a string, a tab width, a flag, a WidthMethod and an output vector of GraphemeSpan, and returns Result<void>. For a string of tabs, each byte should yield one span: offset i, length 1, width 3, column 3*i. A vector that cannot grow throws std::bad_alloc. I need to confirm the function turns that into Error::OutOfMemory and leaves the earlier elements alone. Any fix for that belongs in the function itself, which still needs a look. This file holds the test.

Making an allocation fail for real is the hard part. A custom allocator would not fit the function's signature, which takes a plain std::vector. Capping the process with setrlimit on RLIMIT_AS does work, but it would poison the whole test binary, so I fork and set the limit only in the child. The cap is the current VmSize, read from /proc/self/status, plus 256 MiB. The input is 64 MiB of tabs, and at 16 bytes per span the full vector would need about 1 GiB. The vector's doubling strategy should fail well before the end but after at least 1000 spans. The child reports each check through a distinct _exit code, and the parent asserts that the child exited normally with status 0.

Edge cases: ASan and TSan reserve huge shadow regions and would break under an address-space cap, so the test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I check the count range, then sample spans at the start, middle and end against the expected values. That pins down that the kept prefix is both present and correct.